Filtering candidate sounds by their word's conditions is slower than it should be. For every candidate, the word check fetches the sound's word-number text from the sound table and string-compares it with the previous one, and loading the corpus looks up each sound's word number even when it repeats the row before. Queries should run faster while returning exactly the same hits as today.

Today `WordCache::good(int sound_row)` reads the SZO_SORSZ cell of the sound, compares it as a `string_view` with the cached `number_`, and only re-evaluates `WordConditions` when the text changes. `SoundFacts` already holds `word_row`, but `word_row` alone cannot serve as the cache key. Every sound whose number matches no word shares -1, even when the numbers differ, and the cache only needs to re-check when the text changes. So I want a precomputed `word_key` in `SoundFacts` that is equal exactly when the texts are equal. For a matched number it is the word row. For an unmatched one it is `kUnmatchedWord` ORed with an id from a separate `unmatched_words_` TextIds, so the two ranges cannot collide. A missing cell reads as "".

The old cache started with an empty `number_` and `good_` false. To keep the starting state the same, the cache starts `key_` at the key that "" receives, which `QueryCorpus` records as `empty_word_key_`. When no sound has an empty number this is `kUnknownText`, which should match no real key. In `read_sounds` I also copy the key and row from the previous sound when its word text is the same, because sounds of one word stand together. `SoundWalk::candidate` then fetches the facts first and passes them in. Tests should pin that query results are unchanged, including sounds with missing or unmatched word numbers and two different unmatched numbers in a row.